The export tests cannot be built on Windows. The file pulls in POSIX-only system headers and uses a named pipe and a process file-size limit, none of which exist there. As a result, the whole file fails to compile and none of the export behaviour is checked on that platform. The tests that only need ordinary files and folders should build and run on Windows. The checks that depend on POSIX facilities should keep running on other systems and simply be absent on Windows. The formatting should also follow the project's current line-wrapping style.

At the top of the file, sys/resource.h and sys/stat.h are included unconditionally. Two places rely on them. FileThatCannotBeCreatedIsReportedAndNothingIsWritten creates a FIFO with mkfifo and loops over three targets given as an initializer list: a path under a missing folder, a folder standing where the file should go, and the pipe. Afterwards it checks that the missing folder was not created, that the folder's inside.txt still reads "kept", and that the pipe is still a FIFO. The second place is the size-limit helper, SaveUnderASizeLimitAndReport. It runs in a "threadsafe" death-test child and reports on stderr whether the earlier file survived. It probably uses the resource-limit header to make the write fail part way. A Windows toolchain has neither header nor mkfifo, so the file fails to compile there.

I want to guard only what is really POSIX-bound and keep everything else. Both includes go under #ifndef _WIN32. For the unwritable-target test, I'll replace the initializer list with a std::vector<std::string> of targets. It starts with the missing-folder path and the folder in the way, and the pipe is pushed on only on POSIX. The loop body stays as it is, so each target still gets its error boxes cleared, the answer, and the BitBtn3Click. The final fs::is_fifo check also needs the guard, because the pipe variable only exists in the guarded block. The two checks that remain work on both platforms.

The helper and the SaveAs.FailingWriteLeavesTheEarlierFileWhole test go together inside one guard. The test calls the helper, so guarding only one of them would leave either an unused function or an undefined call. I considered GTEST_SKIP at runtime, but that doesn't help: the code still has to compile, and it can't without the headers. Moving the POSIX tests into a separate file that the build adds only on non-Windows would work too. It would spread one test's cases across two places, though, and change the build setup for little gain. Conditional compilation inside the file keeps each case next to its siblings.

There are a few edge cases to keep in mind. The folder-in-the-way case writes folderInTheWay + "/inside.txt" with a forward slash. I expect std::filesystem and the file helpers to accept that on Windows, but it is worth confirming on a real run. The missing-folder check uses fs::exists on dir.file("missing"), which has nothing POSIX-specific about it. On Windows the size-limit scenario simply goes unchecked. Whether the save code can be exercised for a mid-write failure there some other way is a separate question.

The rest of the edit is formatting in the project's newer style. Continuation lines get a fixed indent instead of aligning under the opening bracket, && and + move to the start of wrapped lines, and long calls break right after the opening parenthesis. The same rewrapping runs through the other sources, such as the main-frame tests, the port dialog and the main frame. The shared formatting settings probably change as well, which still needs a look. None of this should alter behaviour.

What the tests must pin down is unchanged on Linux: all three unwritable targets are reported and leave nothing behind, the pipe stays a FIFO, and a failing write keeps the earlier file whole with the "Stream write error." message. On Windows, the file must compile and the two remaining targets must still be reported without any file being written.